When an auto-alignment stops early, neither the Auto Align window, the command line nor the record can tell whether the run finished, whether the user aborted it, or whether the radio or test set stopped answering. The only stop mechanism is a polled callback, so a window cannot cleanly stop a run that is going on elsewhere. The run should be stoppable from any thread, with the transmitter unkeyed. It should report how it ended, and for a fault it should say what went wrong and at which row.

Today AlignRun::run loops over the rows. It breaks when loop_.broken() is true, which it checks before each row, or when a row's outcome is PointOutcome::Aborted. Either way the caller is left with some rows not done and no account of why. The only way to stop a run is the shouldStop function handed to AlignLoop, which the loop polls. The dialog keeps itself responsive by pumping events inside its clock. That clock is InputClock, which spins a QEventLoop. The dialog now needs to run the alignment on a thread of its own, so that approach no longer works.

I am adding an atomic stop_ flag with requestStop() and stopRequested(). The constructor will hand the loop a lambda that checks stop_ first and then the caller's shouldStop, so the existing signal-based stop keeps working. I am also adding a RunEnding that records how the run ended: NotRun, Completed, Aborted or Fault, with a reason for faults. Its text() gives the wording the CLI and the window print. At the start of run() the ending is set to Completed. Before each row, loop_.aborted() is checked, because a row without a limit never reaches the loop and so would not see the stop. An Aborted outcome sets Aborted. A broken loop after a row sets Fault, with the row's note plus " at " plus the row name. Moving the broken check to after the row lets the reason name the row that failed. The documentation has to say that while run() is on another thread, only requestStop may be called.

The CLI should print the ending as its last line, and it should treat an Aborted ending like a stop signal. Tests should pin down a few cases. A full run should report Completed. requestStop before the run should end it Aborted with no rows done. A test-set failure should give a Fault whose text names the row.